Two of our float-checking tools each carry their own private copies of the float/bit reinterpretation helpers: the SIMD lane checker and the float_math cases checker. Each also has its own rule for folding NaNs to one bit pattern before comparing or hashing. The copies can drift apart. If one tool ever changed how NaNs are folded, results would no longer match between tools without anyone noticing. We want a single shared definition of these helpers and of the NaN folding rule, used by both tools, with their behaviour unchanged.

Right now the SIMD checker defines bits_of and float_of in an anonymous namespace, both via memcpy. It also has a canonical function that returns 0x7fc00000 for any NaN and the raw bits otherwise. Every float comparison goes through canonical: min, max, sqrt and select. The float_math cases checker has the same two memcpy helpers, and inside its FNV-1a mix lambda it folds NaNs to 0x7FC00000. That is the same rule, written out by hand a second time. The duplication is the whole problem. Nothing is broken yet, but the two tools only agree because someone copied carefully.

I'll move these into a small header in the tools directory, float_bits.hpp, under a pyrelle::tools namespace. It gets bits_of, float_of and a canonical_bits that keeps exactly the existing rule: any NaN maps to 0x7fc00000, everything else passes through untouched. Each tool pulls in only the names it uses with using-declarations, so call sites stay short. In the SIMD checker, canonical becomes canonical_bits. The float_math checker's mix lambda calls canonical_bits instead of its inline ternary. Its same() still compares bits_of directly and treats two NaNs as equal, and I leave that as it is. The <cstring> include can go from the float_math checker. The SIMD checker may still need it for something else, so I'll check before touching it.

The behaviour must not move. NaN detection stays v != v. Negative zero keeps its own bits, so -0.0 and +0.0 still differ. The float_math sweep hash has to come out identical, and any recorded expected value should still pass. I'll run both tools to confirm their case counts and hash are unchanged.